Bitstream filters on a copied stream should take packets in the time base the stream has once the muxer has written its header. Some muxers change the time base at that point; Matroska, for example, uses milliseconds. If the filter is set up with the time base from before the header, timestamps going through it are read on the wrong scale. This needs a regression test in the setup tests. Separately, one chapter test builds its title in a way that makes GCC 12 at -O3 give a false warning, and that should stop.

The setup tests check that a bitstream filter context is created for a copied stream and that it has the right filter name, as in BitstreamFiltersOnCopiedStreams. They do not check what time_base_in the context was given. The setup code still needs a look to confirm the order. If it initialises the filter before the header write, and the muxer then rewrites st->time_base (Matroska sets 1/1000), the filter's input time base and the stream's time base no longer agree. I want a test that fails unless they agree after setup.

For the test I take the WAV fixture, encode the audio as pcm_s16le, and add the pcm_rechunk filter through the "absf" option into a bsf.mkv output. Rechunking PCM is a filter that works with no extra setup. In AfterSetup I assert three things: there is exactly one filter context, the stream's time base is 1/1000 (so the test proves Matroska really changed it), and av_cmp_q of bsf.time_base_in against ost.st->time_base is 0. On failure the message prints the filter's fraction so the wrong value shows up. The run must still finish with an empty error.

In ChaptersWithinTheRecordingTime, the title is built as "c" + std::to_string(i). That expression triggers a false GCC 12 -O3 warning, which matters in warning-as-error builds. I will build the string by appending instead, the same way other test files do, and leave a short comment saying why.